Changing the same fields on many records of an SQL-backed table currently means walking the table record by record, which is slow and can leave it half changed if something fails. Callers need a fast bulk rewrite that either applies every change or none.

The header declares a data-set class over SQL. Besides the usual per-record cursor, it already offers ReadTexts, which reads chosen fields of all records that pass a filter in one statement, without disturbing the cursor, filter or records. There is no matching write path, so a caller that must rewrite fields across many records steps the cursor and edits and posts each one. That is slow, and a failure partway through leaves some records changed. I am adding RewriteTexts. It reads the fields in one statement, as ReadTexts does, and hands each record's texts, as AsString gives them, to a callback that edits them and answers whether it changed anything. Only the changed records are written back by record number, converted as SetAsString converts, and the whole run sits inside one transaction.

If the caller already has a transaction running, the call probably has to join it rather than open a nested one. The method answers how many records it wrote. The cursor can't be kept, because the records under it change. So afterwards the filter stays as it was and the table is put on its first record, re-read, and the table must be in browse state. I am also adding the functional include and dropping the duplicate string include. Tests should cover these points:
- only the changed records are written;
- the count is right;
- an exception from the callback rolls everything back;
- the call works inside a caller's transaction;
- the filter and the first record hold afterwards.